The keyed reference table can only add one reference per call. When a whole row of cells is created at once and they share one format, that format has to be counted one call at a time. I want the table to take several references to an entry in a single call. The result must match adding them one by one, both in the entry's count and in the table's count of entries in use.

Today AddRef on TXLSObjectKeyList increments a slot through Increment, which bumps ref_count and raises used_count_ when the count becomes 1. IsCounted filters out anything outside the list and the fixed built-in positions. Creating a row of cells at once probably wants to count a shared format in bulk. That is why the style XFs need a count-taking form as well.

I'll make Increment take a count, defaulting to 1. It raises used_count_ only when the slot was at zero and the count is positive. I'll add AddRefs(index, count) and keep AddRef as an inline AddRefs(index, 1) so existing callers stay unchanged. TXLSStyleXFs gets an override of AddRefs that resolves the index first, matching its AddRef.

The test should bring a released entry back into use with 3 references and expect a count of 3 and one used entry. Adding 2 more should give 5 while the used count stays at one. Calling AddRefs on built-in position 1 should leave its count at 0.